Some of the test-library helper code is not laid out the way the project's formatter wants. Long calls and trailing comments are wrapped or aligned by hand rather than by the configured style. A format check or a later reformat will flag these lines and add noise to unrelated diffs. Bring these files into line with the formatter's output, with no change in behaviour.

In the helper that builds test library databases, `Db`'s constructor calls `sqlite3_open_v2`. Its flags and the `nullptr` argument are split across lines in a way the formatter would lay out differently. The same goes for `sqlite3_prepare_v2` on the `INSERT INTO Library` statement in `create`: the SQL string shares its line with the database handle, and the `-1` length sits on the next line. In the matching header, the trailing comment after `levels` is out of column with the comment on the `totalTime` declaration. None of this changes what the code does. It only means the formatter's output disagrees with what is checked in.

I will rewrap these calls the way the formatter does and realign the comment, rather than tweak the style config to accept the current layout. Arguments, flags, the SQL text and error handling stay exactly as they are, so the same open mode is used and the same `runtime_error` message is thrown. No new test is needed. The existing tests that build and read these libraries should pass unchanged, and a run of the formatter over the files should now report no differences.